The recording fakes for the root-window tests sit in the shared navo::testing namespace, while the code they exercise is moving to per-tool namespaces such as navo::codefind. The fakes should live under the rootwin tool's own namespace so their names cannot collide with another tool's test helpers. The fakes also repeat a four-line body for every getter that only logs its call name and returns a stored value, which buries the few getters that do real work. Those getters should shrink to one line each, with the recorded log exactly as it is now.

Today the header opens navo::testing and defines Log, Join and the recording fakes: RecordingWindow, RecordingScreen and the others. Several overrides have the same shape. They push a fixed name onto log_ and return a member field. OuterRect, WorkArea, CursorPosition and DragFlags on the window do this, and so do BorderWidth and BorderHeight on the screen. A test file also defines a RecordingStartup whose WorkArea and VirtualScreen follow the same pattern. That is many copies of a two-statement body, and mistakes like a wrong log string or returning the wrong member are easy to miss inside them.

I'll add a small function template in the header, Answer(log, call, answer). It pushes the call name and returns the answer by value. Each getter then becomes one line. A template is better than a macro or a base class: it keeps the return type of each override (Rect, Point, uint32_t, int) without casts, and it stays usable from the test file's own fake through the same namespace. Setters like SetDragFlags log with arguments and mutate state, so they keep their own bodies. The helper only covers getters that take no arguments, and its comment will say so.

The namespace change from navo::testing to navo::rootwin::testing has to be made in both the opening and closing lines of the header, and in every test file that includes it. The test file I know of will open navo::rootwin::testing too, and its RecordingStartup will call Answer unqualified, so it needs the helper in that namespace. Existing qualified references such as testing::Show(command) inside RecordingWindow should still resolve, because they sit inside the same nested namespace. I'll check that no other includer refers to navo::testing explicitly.

Behaviour must not change. Each getter must still log exactly its old string, once, before returning the same field, so the call order the tests compare is unchanged. The existing tests compare full logs, including the window getters and the screen border queries during drag sequences, so they already pin this down. A passing suite is the check I need, and I don't plan a dedicated test for the helper.